The Open document, Save As and texture chooser dialogs use plain Qt file dialogs with no preview, while the image-insert chooser already shows one. Operators can't see a document or picture before committing to it. All file choosers should show a preview, and folder memory should keep working.

Right now CPreviewFileDialog is only constructed inside ChooseFile. That function sets the directory, hands over a previewer, runs the dialog and reads back the selected files and the folder the dialog ended in. OnFileOpen builds its own non-native QFileDialog with ExistingFiles, and the texture button calls QFileDialog::getOpenFileName. So neither one previews anything, and each repeats the run-and-read-back steps. I'll pull that sequence into one open helper in the dialog's own file. It returns the chosen files plus the final absolute folder, gives an empty result on cancel, and takes a flag so document open can keep multi-select. ChooseFile then becomes a thin wrapper that still returns an empty string when nothing is chosen. Save becomes a direct CPreviewFileDialog, because it needs a default suffix, a proposed file name and a title.

The callers have to change. The texture filter moves from Qt syntax to the "a|b||" form the preview dialog takes. g_textureDir should now come from the dialog's folder, not from the chosen file's parent. The old QFileDialog and user_prompt includes can go. A test should open the texture chooser and check these things: the dialog starts in g_textureDir, it carries a CPicturePreviewer, clicking a picture previews its colour, and accepting it updates the texture folder.